The calendar window should cope with a store it did not write itself. A damaged or foreign store can hold start and end times that no editor produces: huge values far in the past or future, or values that are not numbers at all. These items should still load quietly, with no message, and be placed on the days their dates fall on once held to a usable range. An item that runs from before 1900 to after 2999 should show on every day. A read-only store should still show its items, and the user should be told once that it is read-only.

The document reads each item's start_at and end_at from the store as dates and turns them into rows of the window. Those values are doubles, so nothing at the storage level stops a row from holding -1e308, 1e308 or NaN. Arithmetic that turns such a value into a day or a minute probably overflows or compares falsely, so an item can vanish, land on a wrong row, or cost far more work than a normal item. I want to hold these values to a usable range where they are read, so the rest of the document only ever sees dates it can place.

The range should run from before 1900 to after 2999. The counted-series change elsewhere already ends an over-long yearly series at 2999-12-31, so this upper bound fits. An item clamped to that span covers every day the window can show. A start that is not a number has no position, so I hold it to the lower bound. With an end of 1e308, that item then covers every day as well. An item that both starts and ends at 1e308 clamps to after 2999, so it should show on no visible day. I could instead reject such rows and report them. But the wanted outcome is that they cost nothing and land where their clamped dates fall, with no message, so clamping is the better choice.

The test writes the three values straight into the items table with the session disconnected, then loads. It checks that no message appears. It then looks at three rows: -CTamberloDoc::kDaysBefore at the window's early edge, row 0, and row 80. Each row must list exactly "Forever" and "Not a number", sorted. "Far future" must appear on none of them.

For the read-only store, I make the file readable by its owner only, then load. The existing appointment must still show on its row with its normal entry text. After a Reload there must be exactly one message, and its text must be "The calendar store <path> is read-only." The key point is once across both the load and the reload, not once per reload. So the document probably has to remember that it has already warned about this, the way unreadable stores are reported once per failure. I still need to check where the store is opened so that read-only access is detected there and not treated as an unreadable store.